Exported production-record CSV files open badly in spreadsheets. Serial numbers, kit serials and batch ids with leading zeros or digits like "1E5" get turned into numbers. On machines whose locale uses a comma as the decimal point, the spreadsheet splits on semicolons, so each row lands in one cell. Accented names can be misread as another encoding. Text that starts a formula partway through a field, after a separator or a line break, is also still evaluated. The export should open in the right columns for the user's locale, keep identifiers exactly as stored, and never evaluate any part of a field as a formula.

Right now `CsvField` quotes a field only when it contains a comma, a double quote, `\n` or `\r`. `InertText` puts an apostrophe in front only when the very first character is one of `=+-@\t\r`. `WriteRecordsCsv` joins fields with a hard-coded comma and writes plain UTF-8 with no marker. That covers a spreadsheet splitting on commas and reading the file as UTF-8, but only that. A spreadsheet in an Italian-style locale splits on `;` and leaves every row in one column. Even in the right locale, a serial like `0042` or `1E5` is coerced to a number. A field such as `Anna;=2+3;` has a formula start that `InertText` never looks at, because it checks only position zero.

For the separator, I make `WriteRecordsCsv` and `RecordStore::exportCsv` take a `QChar`. The store's default comes from a new `DefaultCsvSeparator()`, which returns `;` when `QLocale().decimalPoint()` is a comma and `,` otherwise. That is why the store header now includes the CSV header. Callers that pass nothing get the locale's choice, and tests can pin the separator. `CsvField` now quotes on `;` as well as `,`, so whichever separator is chosen, a field holding the other one stays intact. The parameters text, which joins with `"; "`, therefore becomes quoted. I also write the UTF-8 byte order mark before the header, and a failed write of it counts as a failed export.

For formula starts, one leading check is not enough, because a spreadsheet or a later re-split can treat any piece after `,`, `;`, tab, `\n` or `\r` as a new cell. I walk the text once. After each piece end, and optionally at the very start, I skip blanks and then put an apostrophe before any formula-start character. Tab and `\r` are both formula starts and piece ends, so `\t=1` becomes `'\t'=1`. `InertText` is this walk starting from the text's own start.

Identifiers need more than an apostrophe, because the spreadsheet must not convert them to numbers at all. I wrap them as `="..."`, with inner quotes doubled, and run the same walk without guarding the start: inside the string literal a leading `=` is harmless, but text after an inner `;` could still be re-split. An empty value stays empty rather than becoming `=""`. `CsvField` then quotes the result again, which is why the exported serial reads `"=""100000001"""`. The expected rows show this applies to `kit_serial`, `batch` and `serial_number`. The workstation keeps `InertText`. The `=cmd|...` serial changes from an apostrophe-prefixed field to a text cell.

Tests need to pin several things. `CsvField` quotes a semicolon. `InertText` guards pieces after `;`, after `, ` with blanks, after a line break, and after leading blanks. `TextCell` keeps leading zeros and exponents, doubles quotes, and guards an inner piece. `DefaultCsvSeparator` gives `;` for Italian and `,` for UK English, and the test restores the previous default locale afterwards. The full export starts with the byte order mark. A semicolon export has a semicolon header and still carries `"RK40, RK41"` as one quoted field. The time-range test has to account for the mark before the header.

The dialog test that looked for `,B2,` now breaks both ways: the batch is a text cell, and the separator depends on the machine's locale. It should build the expected separator from `DefaultCsvSeparator()` and look for the wrapped batch between two separators.